The test support code builds fixture person records, and their record-form bytes, in more than one place. One helper builds a record from a name plus optional fields. A store test keeps its own copies that do the same job. These copies can drift apart. Tests should share a single set of record-building helpers.

Right now the window test header declares person(name, fields) and the matching source defines it. The source sets Field::Namae and then each given field. The store test has its own named(), which only sets Namae, and its own form(). form() calls buildRecordForm and stops with qFatal if the record does not fit. These are two builders for the same thing, and the store test can't reach person() without pulling in window headers. I'll move the helpers into a shared support header that both include. The window header then drops its declaration and includes it instead, so callers of person() keep compiling unchanged.

The store test swaps named() for person(). It swaps form() for a bytes helper, plus a shorthand that builds bytes from a name alone. That shorthand must keep the qFatal-on-misfit behaviour, because fixtures like r1, r2, r3 and tail rely on it. recordFormRefuses must keep calling buildRecordForm directly, since it is checking the refusal. The existing tests already check the helpers: recordForm checks the size and layout, and parseDecodesEveryByte checks decoding.